The main window has no working sidebar. Pages are chosen only by the window itself: every time the catalogue reloads, it jumps back to the stored family (or the first page), throwing away whatever the user was looking at. Users need a sidebar down the left edge listing every family plus the queue and settings, so they can switch pages, with the choice holding across catalogue reloads and the settings page able to refuse being left. End-to-end tests must also be able to find each page, the loading screen and the sidebar's buttons by stable identifiers rather than by view names.

Today the constructor builds the settings page, adds it hidden, and then calls pushStoredSettings() to send the stored settings to the product core. In productsUpdated() the family pages are cleared, a new queue page and one page per family are built and added hidden, and then, unless data is still loading, selectStoredFamily() runs. That reads AppSettings::getSelectedFamily, finds it in productManager.getFamilies(), and selects its index, or 0 if it is missing or there are no families. So the component overrules the user on every catalogue notification, and nothing exists for choosing a page directly.

I'll give the choice to the sidebar. MainComponent adds it, places it in resized() as a column as wide as the sidebar width already worked out there and as tall as the window, and wires onPageChosen to selectPage, returning its result so the sidebar can probably leave its mark unchanged when the settings page refuses to be left. With that in place selectStoredFamily goes away. After a rebuild, productsUpdated() just calls selectPage(selectedPage), so the page that was showing keeps its slot among the new, still hidden pages. The sidebar presumably rebuilds on the same notification and picks the final page itself; I need to check the order of listeners and that selectPage copes with an index that has gone out of range when families vanish. Keeping the stored-family lookup in MainComponent as well would give two owners fighting over the same choice, and that is the present bug.

pushStoredSettings() also has to go. I'm told that MainPages::createSettingsPage already pushes the stored settings while it builds the page, so calling it again would push them twice. I'll leave a comment at the call so nobody puts it back.

For the tests I set component IDs: "page:" plus the family name, "page:queue", "page:settings", "loadingScreen", "sidebar", "queueButton" and "settingsButton". A UI dump can then tell what is showing without depending on view names. The tests should check that each family, the queue and the settings each show exactly one page with only their button marked. They should check that ten families in a minimum-size window can all be scrolled to and opened, and that settings switches survive a restart. A wiring test should cover choosing another page while the settings page won't let go.